When a settings dialog is accepted, each remembered value is written to the profile as its own separate save, so the store is synced again and again. A partial failure can also leave an inconsistent mix of old and new values. Every value from one accept should be saved together in a single pass.

Right now CLineInputDlg::accept, after validating the length and maximum-length fields, calls kLength.write and then kMax.write. Each write opens the store, sets one key, and syncs. The other dialogs follow the same pattern: list, rule, select, heading, text area, doc info, and the history and recent-file writers. Recent files also call deleteProfileValue for each slot past the stored entries. So one accept means several syncs and no single status to report.

I'm changing writeProfileValues so it takes entries that each carry their own section. An invalid QVariant means "remove", which lets one batch cover both the recent-file deletes and ordinary writes. IntSetting and StringSetting each get a `with` that builds an entry without writing anything. Here the two writes become one call built from kLength.with(c.length) and kMax.with(c.maxLength). It still runs after validation, so an early return still writes nothing. A test should check that both keys are stored after accept, that an invalid value deletes its key, and that a failed validation leaves both keys untouched. I'm also sorting the QLabel include into place while I'm here.